Two window benchmark programs each carry their own identical copy of the helper that measures milliseconds since process start. Keeping them in step by hand invites drift and makes startup timings across benchmarks harder to trust. One shared definition should serve both.

Right now MsSinceProcessStart sits in an anonymous namespace in this benchmark and again, word for word, in another benchmark that also uses SkinUI controls. Each copy reads the process creation FILETIME through GetProcessTimes, reads the current system time, packs both into 64-bit tick counts, and divides the difference by 10000 to get milliseconds. There is nothing wrong with the logic. The problem is that two copies can quietly diverge, and then the startup numbers from the two benchmarks stop being comparable. I'll move it into a small shared header, bench/window/process_clock.h, include that from both files, and delete the local definitions.

The function stays free-standing and keeps its name, so the call sites don't change. Because it will live in a header included by several translation units, it probably needs to be inline and has to leave the anonymous namespace. The header must also pull in the Windows declarations it uses. NowMs in the other file is a different clock based on the performance counter, and it stays where it is. As a check, both benchmarks should build and print startup times in the same units as before.